When OK in the settings dialog changes the date, time or number formats, only the dates of the open grids are rewritten. Numbers keep the old decimal separator, and vehicle, driver, document and comparison files saved earlier would be read in the new formats. Everything should keep reading correctly.

Today okbtnClick writes the ini through settingsdialog::write. It then calls rewriteDateCells, which returns early when the date and time formats are unchanged. Otherwise it rewrites the Date-kind columns, plus the drivers' text date columns, from `before` to `after`. Numbers are never touched, so changing only the decimal separator leaves "12.50" in a grid that now expects commas. Files on disk carry no record of the formats they were written in. Once the ini changes, the drivers, document and comparison tables, and a vehicle that is not saved again, would all be parsed under the new formats.

I give write an optional callback that runs once every field has passed and before the first key goes out. The new recordFormatsBeforeChange stamps the old formats into those files there, before the new ones take effect. If it throws, the ini stays as it was, which is better than stamping the files after the ini is written. rewriteDateCells becomes convertOpenRecords, which also covers number cells and figures while keeping digits as typed and leaving unreadable cells alone. The test should pin that a separator-only change rewrites "12.50" to "12,50", that "15000" stays as it is, and that identical formats change nothing.